The document layer reports file failures through its own error enum, plus a DocumentOperation enum that duplicates FileOperation. Every prompts implementation then has to translate between the two before it can produce a message. Document failures should be reported as one general failure value that the desktop dialog and the tests can turn into text directly, so there is a single way to describe a failure.

Today QtDocumentPrompts::ReportFileError takes a FileError, a full path and a DocumentOperation. A local OperationOf switch maps Open, Save and Create onto FileOperation, and the result goes to FileErrorText from app/FileErrorText.h. The dialog then wraps the resulting std::string in QString::fromStdString. The test prompts do the same mapping by hand, and they get it slightly wrong: anything other than Save becomes Create, so Open is never represented. The root of the problem is that DocumentOperation duplicates FileOperation. It exists only because the error is passed as loose pieces rather than as one value.

I'll have Document build the failure itself with FileFailure(error, path, FileOperation), so the interface method becomes ReportFailure(const Outcome&). The Qt side then only needs OutcomeText from view/OutcomeText.h to fill the QMessageBox. The OperationOf switch goes away, and so does DocumentOperation in the prompts header.

FileError is renamed to Fault in the callers, tests included. ScriptedPrompts can no longer record the operation separately; it reads fault and args[0] as the path, and it has to guard against empty args. A test should pin that a failed save reports the existing path, and that the disk-full message matches what OutcomeMessage produces.